After Apply, the editor dialogs send the group and "saveall" but never find out whether the preamp actually stored those values. Apply should ask the preamp to read the group back, compare its answers with what was sent, and show the user the result.

I am changing the shared test fixture for the editor dialogs. Today the Volume, Tone and Mix tests take every line the dialog sent after Apply and compare the whole list with the group's command lines followed by "saveall". Once Apply starts a check that sends the group's "get" requests after saveall, those requests land in the same captured output, and the exact comparisons break even though Apply itself is still correct.

I could have each test compute and append the expected requests. But that ties the Apply tests to the check's request format, and that belongs in the check's own tests. So I add a small static helper, UpToSaveall, which cuts the captured lines just after the first "saveall" and leaves the list as it is when there is none. A missing saveall still fails the comparison. This needs std::find, so I include <algorithm>. The three Apply tests then wrap their take() in UpToSaveall. The check's own requests and verdicts still need tests of their own.